The parameterised layout test table has two entries formatted inconsistently. One case runs past the line-length limit on a single line, and another splits its arguments across more lines than needed. The table should read consistently so reviewers can scan it easily.

This is a pure formatting change to the INSTANTIATE_TEST_SUITE_P table of LayoutCase rows. The "backslash_without_blank_kept" row packs its label, its Lines({...}) input and its expected u"DIM A{ \\x%, \\}" onto one overly long line. I wrap the expected string onto a continuation line aligned under the first argument. The "forty_members" row does the reverse: the label and the Members(40) + u"\r\n\\    }" input sit on separate lines even though they fit together. I join them and keep the expected PackedMembers expression on its own aligned line. This matches what the project's formatter probably produces.

Behaviour must not change. Every label, input and expected string stays byte-for-byte identical, and only whitespace between tokens moves. The existing suite stays the check: the same case names should still be generated by the label lambda, and they should pass or fail exactly as before. No other file needs touching for this.